The server half of the wire calls only works with objects held by a LocalAdapter, and it does not always answer. A std::exception that is not a Haldun::Exception escapes instead of becoming kettar.fault.SystemError, and a fault the encoding cannot carry (XML with a U+0000 in a string) is never answered. Every request should get a response or fault document, whatever directory serves the objects, because a real transport has to answer every call.

Today Serve lives beside LoopbackAdapter and takes a LocalAdapter&. It decodes the request and calls objects.Invoke with a null context. It rethrows MethodFault, turns any Haldun::Exception into Problem::kSystemError through Fail, and encodes the fault in an outer catch. Two gaps follow. A plain std::runtime_error from an implementation matches neither catch and leaves Serve. And if codec.EncodeFault itself raises, for example kettar.fault.InvalidArgument because XML cannot hold the NUL in WexdServiceDown's hostname, that escapes too. I am moving Serve into its own header and having it take a small ObjectDirectory interface with Find(const MoRef&). LocalAdapter implements that interface by forwarding to Find(id), so a network server can reuse Serve without becoming a LocalAdapter. Serve should answer a std::exception as SystemError with what() as the reason. If encoding the fault fails, it should fall back to a SystemError whose reason begins "the fault cannot be encoded: " followed by the encoding problem. JSON still carries the NUL, so there the original fault arrives intact.

LoopbackAdapter then holds an ObjectDirectory&. Its StartInvoke duplicates the try/callback/MarkDone sequence and catches only Haldun::Exception, so I am replacing that with a shared InvokeToCompletion helper. I need to keep a local Ref to the pending item, because item is an out parameter. The tests should cover both "error" and "plain" arriving as exactly SystemError with the right reason, and "plain" through the asynchronous callback as well. They should also cover the unencodable fault, split by encoding: the fault itself over JSON, the fallback SystemError over XML.